The named-configuration sources and their tests do not match the project's clang-format style. Wrapping widths vary, chained `if`/`else if` assignments are squeezed onto single lines, long conditions and `status(...)` calls break in odd places, and access specifiers in the test fixtures sit at column zero. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes and makes reviews harder. I want these files brought into line with the formatter, with no change in behaviour, so that later edits show only meaningful differences.

In `_copyConfig` the code checks whether the newest row of the target key is still changing. If it is, it returns `COPY_FOUND_UPDATE_IN_PROGRESS` with a message built from `idName` and the id value. Unless `overrideIntermediateUpdate` is set, it then trims `baselineTimestamp` and falls back to either `sourceTime` or the far-past time. Later it fills column values through a chain of one-line `if (column == ...) value = ...;` branches. All of this is correct. The layout is simply not what clang-format produces: the lines are sometimes narrower and sometimes wider than the configured limit, and short if statements stay on one line. The same holds for `_tableFileForSystem`, `_getDetails`, `_getId`, `getGlobalConfigId`, the listing and ranking calls in the other source file, and the test fixtures, where `protected:` is not indented.

I want a purely mechanical reformat, so I will run the formatter with the project's configuration and not hand-edit. That gives line breaks that match the limit. It also puts each `if`/`else if` body on its own line, which makes the column-value chain easier to scan. `protected:` gets the one-space access-modifier offset. Rewriting the logic at the same time, for example turning the column chain into a lookup map, would mix behaviour changes into a format-only edit, so I will leave that alone.

The main risk is changing meaning by accident. I need to confirm that every reflowed expression keeps the same operands and order. That includes the ternary in `_getDetails`, the concatenation in the in-progress message, the nested `SelectGroupRanking` arguments with their initializer lists, and the `Flags` query strings in the tests, where only the line breaks inside the `+` chain change. The message text and the SQL strings must come out byte-for-byte identical. I should reformat every file the formatter touches in this area together, so a later run over the directory stays clean.

No new tests are needed. The existing copy, done and sample-program tests should pass unchanged, because they exercise the same paths: the update-in-progress check, the baseline timestamp fallback and the flag columns. A formatter check over these files should report no differences afterwards. That is the property worth keeping.